The field-table test only spot-checks the command bytes. It verifies the read order of the 31 full-ESC fields, two set commands (0xA4 and 0xA5), and that field 27 has none. Every other full-ESC set command goes unchecked, and so do the curve read/write commands, the curve filler counts and every V1 field's block byte and set command. A wrong byte in any of those tables would slip through. I want the test to pin down every command byte the ESC understands, written out once, and to agree with the bytes the sending tests expect.

Today the test named ReadOrderAndCommands loops over FullEscFields() and checks only that read_index matches the position. Beyond that it checks set_command on field 0 and field 26, and that field 27 has no value. CurveFields() and V1Fields() are not checked at all, apart from the cut-off code helpers further down. These tables are what the session sends on the wire, so a typo in one entry would produce a bad write to the ESC that this test would not catch.

Rather than write a second copy of the full-ESC bytes here, I'll use the shared expected-wire support header that the sending tests already include. If I check each field against its kSetCommands and the curve command, filler and write constants there, the two sets of tests cannot drift apart, and each byte is written out once. The first 27 fields (indices 0–26) carry a set command and the rest must be nullopt. I'll compare whole optionals so a missing or extra command shows up, and stream the field name into each assertion so a failure says which entry is wrong. I'll also check fields 0 and 26 by name ("run_mode" and "turbo_slope_off") to anchor the boundary of the set-command range to real fields.

For the curves I'll loop over the three entries, checking read_command, write_command and filler_count against the shared arrays. I'll also spot-check the member pointers: curve 0's mode should be boost_slope and curve 2's curve should be throttle_curve, so a swapped order is caught. The V1 table is not shared with the sending tests as far as this test goes, so I'll write its eleven block-byte and set-command pairs inline, in block order, with a comment naming each setting. I'll assert the table size first so an added or dropped entry fails cleanly before indexing. The rest of the V1 block is skipped, for example bytes 1, 9, 12 and 13, and the BEC entry uses 0xA1 rather than the 0xE* series, so writing the pairs out explicitly is clearer than deriving them.

I'll rename the test to describe what it now pins down and add includes for optional, utility, vector and the support header. The existing V1 cut-off code checks stay as they are. Elsewhere the session tests are also moving to shared worked-example and HID helpers, so this test should stay consistent with that shared wire data.